Several main-window test suites each carry their own copy of the QString printer used in failure messages and their own helper for opening the calculator in its full layout. The copies can drift apart. Each suite should get both from the shared test fixture instead of defining them itself.

Today the shared fixture header offers `start()`, which fetches the Calculator form and optionally activates it. Each suite that needs the full layout repeats the same steps: call `start()`, `show()` the window, then call `Command5_Click()`. Each suite also defines a file-static `PrintTo` for QString. I want one fixture method, `open()`, that returns the calculator shown in its full layout. I also want one `PrintTo` in the header, marked inline so that every test file including it shares a single definition. Gtest finds `PrintTo` through lookup, so placing it at global scope in the header should keep the quoted-text output. The header then needs `<ostream>`.

The other files must drop their static copies, because two definitions would clash. `LowerPanels` still needs window activation, so it keeps its override and builds on `MainWindowTest::open()`. The Taylor setup calls `open()` and then goes to page 2. No new test is needed. The existing suites should still build and pass, and a failing QString comparison should still print readable text.